The export table declares its own copies of the per-export limits: the client-list cap and the read-write host cap. They are int-typed aliases of the EXPORTS_MAX_CLIENTS and EXPORTS_MAX_RW_HOSTS limits. Keeping two names for each limit invites drift and mixes int and size_t in the loop bounds. The loops that list clients, check mount permission and check write access should all use the one shared limit directly.

The header for the export table defines EXPORT_MAX_CLIENTS and EXPORT_MAX_RW_HOSTS as int casts of EXPORTS_MAX_CLIENTS and EXPORTS_MAX_RW_HOSTS. This file uses the int aliases as the second bound in three loops: in writable_export for the ACCESS_RW_LIST case, in showexps when tracing clients, and in may_mount_export when matching caller addresses. Each loop counts with a size_t index, so the comparison is against a converted int. The alias adds nothing except a second name. I'll remove the aliases from the header and compare against the EXPORTS_ names directly. I won't keep the aliases and drop the originals, because the originals are probably shared with whatever reads the exports file. EXPORT_NO_ADDRESS stays as it is.

Behaviour should not change. Each loop still stops at the smaller of the vector size and the cap. I still need to check the type of the EXPORTS_ constants so the comparison with size_t is clean. I also need to search the project for any other uses of the removed names. A test should pin down that a caller past the cap is still refused. It should also show that an empty client_addresses list still allows mounting.